Today IndexNow, site check and Google Search Console each open as a separate top-level window beside the main window. That gives several loose windows per site to place and keep track of. The wanted outcome is one site workspace that opens beside the main window, is owned by it, fits on a laptop screen, and holds these tools as sections. Closing the workspace, for example with Escape, hides it without losing anything. Reopening it shows a tool as the user left it, with typed values such as the IndexNow key still in place.

Now the IndexNow window is its own top-level window. Its test checks three things: its frame lies within the screen, its window handle's transient parent is the main window, and once resized to the room beside the main window the scroll area needs no sideways scrolling. The close test presses Escape, shows the window again, then clicks a CloseButton. With the tools moving into one workspace window, the IndexNowWindow becomes a section inside that window, so these assertions are aimed at the wrong widget.

In the test I treat w->window() as the workspace. The screen containment check and the transient-parent check move to that workspace widget, and I also require the section itself to be visible. I stop resizing to roomBesideOnLaptopScreen. The section's width now follows from the workspace layout, so the only thing worth checking is that the IndexNowScroll horizontal scrollbar maximum is 0 after events are processed. The width of the workspace beside the main window belongs in the workspace's own placement tests. That is probably why the laptop-fit test elsewhere now loops only over the preview.

For closing, Escape has to hide the whole workspace, not only the section. The CloseButton step goes, because a per-tool close button probably makes no sense inside a shared window. What the test must fix instead is that state survives. After Escape, both the section and its workspace are hidden. Triggering IndexNow1 brings the section back visible, and KeyEdit still holds Key. The action therefore has to reuse the existing workspace rather than build a new one.